The C++ sources are formatted inconsistently. Braced initializer lists come out as {a, b} in some places and { a, b } in others. Long argument lists break at different points, and include blocks are not sorted alphabetically. The session code, the polling engine, the Reading class, the CLI info command and the benchmarks all show this. I want the whole tree to follow one formatting style that an automatic formatter can reproduce, so future diffs only show real changes. Behaviour must not change in any way.

Right now the session file writes braced initializers with no inner spaces. Examples are the row built in csvRows, the SampleOutcome values returned from DMMSession::sample, and DmmFlags{} in DMMSession::readings. Long calls such as the Reading constructor in sample break after a fixed set of arguments. This does not match the style the formatter applies. That style puts a space inside braces and prefers breaking right after the opening parenthesis when that keeps the remaining arguments on one line. I am reformatting to that style. I am not hand-editing to some middle ground, because only a tool-reproducible layout stops the drift from coming back.

The work is purely whitespace. The session file needs spaces inside the braces in csvRows, around both SampleOutcome returns and in DmmFlags {}, plus a re-wrapped Reading construction in sample. The same pass touches several other files. The Reading constructor declaration and definition get re-wrapped. In the polling engine, the toFlags initializer and the decodeDisplay condition get split differently. In the CLI info command, deviation() becomes a multi-line body, the option tables and JSON objects get spaced braces, and long fprintf calls are wrapped. The benchmark file also gets its storage includes sorted. That include reordering is the only change that is not pure whitespace. It should be harmless as long as those headers do not depend on each other's order, which I should confirm by building.

Nothing semantic moves. Argument order, the overload fallback in csvRows, and the recordLimit comparison in sample all stay exactly as they are. I will leave the Chinese log message and the string literals untouched. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.